Lexicon editing, lexicon loading and file writing each report failure their own way. Edits return a `LexiconEditResult` with `ok` and `message` fields. Loads return a `LexiconLoadResult`. File writes return a `FileWriteResult` that carries an errno. Callers and tests have to learn each shape, and code that chains them has to translate between them. I want adding or deleting a lexicon word, and loading a lexicon, to report success or failure the same way the rest of the project does. The messages a person sees on failure must stay the same, and so must the file-safety behaviour.

Today `ReplaceLexiconFile` does the following in order. It removes any stale temp file and renames the lexicon to `EditTempPath`. It writes the new bytes with `WriteFileSynced` and reloads the store through `LoadLexicon`. If the write or the reload fails, it puts the old file back. Every exit builds a `LexiconEditResult` as a brace pair, `{false, text}` or `{true, {}}`. The function also reads `written.ok` and `written.error` from a `FileWriteResult`, and `loaded.ok` and `loaded.message` from a `LexiconLoadResult`. `AddLexiconWord` refuses a word that is not 1 to 10 letters A to Z, and both `AddLexiconWord` and `DeleteLexiconWord` refuse an empty store or a file that changed since it was loaded.

The problem is that three near-identical structs travel through one short function. The project already has a general `Result<>` with `ok()`, `message()` and `systemError()`, plus a `Fail(...)` helper for building a failure. Other code, such as saving settings and saving games, is moving to it too. So the edit path should speak that type end to end, and `LexiconEditResult` should go away.

I could keep `LexiconEditResult` and only convert at the edges. That would just move the translation somewhere else. It is cleaner to change the return type of the three functions here. Every `{false, msg}` becomes `Fail(msg)` and every `{true, {}}` becomes `{}`. A `Result<>` built by default must mean success. I should check that before relying on the bare `return {}`.

Since `WriteFileSynced` now returns `Result<>`, the write-failure text uses `written.systemError()` inside `std::strerror`. I need to confirm that `systemError()` returns the errno the old `error` field held, so the "Cannot write" text comes out the same. The reload failure copies `loaded.message()` into `failure`. That keeps the "; the old file is kept as" suffix when putting the old file back also fails, and the result is returned through `Fail(failure)`. The ordering of the observer notifications stays exactly as it is, so tests that throw at an `EditStep` still leave the files in the same state. The cleanup removal of the temp file still ignores its error code, so a leftover temp file is still harmless.

Outside this function there is more to update. The header has to drop the struct and declare both edit functions as returning `Result<>`. `LexiconStore::LoadLexicon`, `LoadLexiconBytes` and `Load` need the same conversion. The edit tests and the fault-injection test must use `ok()` and `message()`. The save-path tests that read errors through the shell's messages or an out-parameter probably need to use the returned result as well. I also need to look for any other callers of `LexiconLoadResult` in the interface code. The continuation lines of the edit-function signatures will be misaligned after the shorter return type, so a format pass is worth running.

The tests should pin down several things. Bad words and the no-lexicon case must come back not `ok()` with a non-empty `message()`, and the file must be untouched. A rename failure must leave neither the path nor the temp file behind. An over-capacity add must fail with a message that still contains "more than 700000", with the old bytes restored and no temp file left. A successful add or delete must report `ok()`, and a fresh store must read the new word list from disk.